The emulated player's display does not show the loaded track's cover artwork, even though the library now reads covers from the files' tags. When a track with a cover is on a deck, its JPEG should appear where the real player shows artwork, and nothing should appear when the track has no cover.

The display state in QuadroNXS2 holds only text and flags: the name, tempo, BPM, pitch text, range and waveform flags. The loader fills the name through definirNome, but there is nowhere to put a picture. Meanwhile the library can hand out a record's cover as JPEG bytes, 80×80 or 240×240, through capa(). So the display model needs a field for those bytes and a setter beside definirNome. I hold the cover as a shared_ptr to const bytes, not a plain vector. The state is probably copied out every time the screen is drawn, and a shared pointer keeps those copies cheap while several holders read the same immutable image. A null pointer means "no cover".

The caller, probably the session's load path, still needs a look. It has to fetch the cover and call definirCapa when a track loads. It must also clear the cover on a load that has none, so the previous track's art does not stay up. Only then does a test have something to check. It should confirm that loading a track with a cover sets non-empty bytes in the state. It should also confirm that loading a coverless track afterwards leaves the cover null.